Loading a system file raises warnings, or fails, for values our own files legitimately contain. A unit with no listed port is saved with Port="-1", and a system with no chosen port has CommPort="0". Both already end up as COM1, but each load reports them as replaced values. A system string saved unprotected that is too short or long to give a key makes the whole file refuse to load. Meanwhile, an unreadable firmware or date text is dropped silently. Loads should accept the harmless cases quietly, flag the real problems, and keep the reader and writer in agreement.

Today ReadPort reads "Port" through IntegerOr with kPortRange and a fallback of 0. So "-3" or "-1" is out of range and lands in replacedValues_, and the user's warning lists a replaced value for every unit without a port. ReadSecuritySettings does the same for "CommPort" against kCommPortRange, whose minimum is 1, so a 0 gets reported too. The result is already COM1 in both cases, so the warning is noise. I want read ranges that start at the int32 minimum and keep the write maximum: kReadPortRange and kReadCommPortRange. The value read is then clamped up with std::max to kPortRange.min or kCommPortRange.min. Anything beyond 32 bits, or text that is not a number, still falls outside the range and keeps its warning. Keeping separate read ranges, rather than widening kPortRange, leaves the writer refusing values it should never produce.

The system string is the harder part. SystemStringFault currently rejects both a text fault and a string that gives no key, whether or not a password protects it. For an unprotected string, which is stored as it stands, a bad length is not damage. It is just a string the user has not finished. Under a password, a scrambled string that gives no key can only be corrupt, so it must still be refused. The fault check therefore takes an isProtected flag. The reader probably sets a new systemStringWarning_ with the cause when an unprotected string gives no key. It is cleared in LoadFile and reported by ReportSystemString after replaceSystem, so it only appears for a load that succeeded. The message should say a string or key must be entered before units are written. The WriteSystemConfig comment needs to match: an unprotected string is written as it stands.

For the unit identity texts, ReadIdentityText kept the old value without a word. A TextOr helper that notes the replacement quoted through ShownText makes unreadable ModemFirmware, Date and RadioFirmware visible, in line with IntegerOr and BooleanOr.

Tests should check three things about ports. A negative Port gives COM1 with no replaced-value message. "-99999999999" still reports "replaced with 0". CommPort="0" gives COM1 silently. For the system string, an unprotected string of bad length should load with the warning, and a protected one should still fail. A writer round trip of the unprotected string should reproduce it unchanged.